Scaled sprite drawing only works on 16-bit surfaces today. On 24- and 32-bit surfaces a sprite drawn at a new size simply does not appear. It should draw at every depth, with the same colour keying as unscaled blits, and the per-pixel column sampling should run at the speed of the other wide kernels. There is also no way to pin the kernel set: the best one for the CPU is always used. For bug reports and benchmarks, a developer should be able to force one through the QUARN_KERNELS environment variable (portable, sse2, avx2 or avx512), and be told when the request cannot be honoured.

Right now `WideKernels` picks `UsableKernels().back()` once, and `UsableKernels` only knows about the portable, SSE2 and AVX2 sets. The `Kernels` struct holds a blend and two keyed copies. `DrawScaled` passes to `ScaleKeyed` only when `Draw->BytesPerPixel == 2`. That function builds a column table from 16.16 steps and samples each source row into a `uint16_t` buffer one pixel at a time. It then draws the buffer with `KeyCopy16`. So 24- and 32-bit targets get nothing, and the sampling itself is a scalar gather outside the kernel machinery. The keyed copy for every depth also lives in the sprite file as a free `KeyCopy`, not beside the kernels.

My plan is to make sampling a kernel like the others. I will add `Sample16` and `Sample32` to `Kernels` with a `SampleFn` signature. That signature carries `srcWidth`, so a vector version can know how far it may read. The contract says the columns never decrease, each lies in 0 .. srcWidth − 1, and nothing outside the row is read. I will move `KeyCopy` into the blend file and add `SampleFor(bytesPerPixel)`. Then the scaling code can sample and copy at any depth through one place. 24-bit pixels have no packed form worth vectorizing, so they always get the plain `SampleRow24`. The SSE2, AVX2 and new AVX-512 sets must fill the two new members, probably with the plain loops wherever they lack a faster gather. Their aggregate initializers need a look.

For the portable loop I will not write a plain per-pixel memcpy. For 2- and 4-byte pixels on a little-endian machine, it gathers the pixels of one 64-bit word (four or two of them) and stores them with one 8-byte write. The stores, not the loads, bound this loop. The shift arithmetic assumes little-endian order, so I guard it with `std::endian::native`. A scalar tail handles counts that are not a multiple of the group. It reads only `columns[i]`, so it never leaves the row. The 3-byte `Bgr` struct of `uint8_t[3]` goes through the same template, skipping the packed branch.

For the override, I will split the choice into `ChooseKernels(usable, name)` so it can be tested without touching the process environment. It matches by exact, case-sensitive `strcmp` and searches only the sets this CPU can run. A name for an unrunnable set therefore still gives the best runnable one. Null, empty or unknown names also fall back to the best. `WideKernels` reads `QUARN_KERNELS` in its one-time initializer. If the name is non-empty and does not match what was chosen, it prints a line to stderr, because a developer who forced a set must know when it is not the one drawing.

On edge cases: an empty variable is silent and means "best". Names like "AVX2" or "portable " with a trailing space do not match. A count of zero, or a count below one word, goes straight to the tail loop. Adding AVX-512 to `UsableKernels` last keeps the rule that the best set comes last.

On tests: `WideKernelIsChosenForThisCpu` must skip when `QUARN_KERNELS` is set. A new test checks that every usable name chooses itself. It also checks that null, "", "AVX2", "mmx" and "portable " give `usable.back()`, and that "avx512" against a portable-only list gives portable. For sampling, each usable set's `Sample16` and `Sample32`, plus the 24-bit loop, should be compared with a reference. The inputs are random non-decreasing columns, with steps that repeat columns (enlargements) and skip them (reductions), over several row widths.